The drawer rows that scroll sideways show a fade and a chevron at any edge where the row goes on. Those marks are only painted over the row's items, so a tap on a chevron goes to the chip underneath and picks it. In the narrow KEY drawer, a player who taps the arrow to see more scales picks a scale by accident. Tapping a mark should instead scroll the row that way, far enough that the item under the mark comes fully into view, and it should never pick anything.

Today DrawerRow paints the edge marks in paintOverChildren. The Scroller viewport calls row_.repaint() from visibleAreaChanged so the marks follow the scroll. Because the marks are only paint, mouse presses go straight through to the items in content_. The fix is to make each mark a real child component that sits above the viewport. That way the mark owns the presses over it. I'm adding a private EdgeMark class with one instance for each edge, created only for scrolling rows. EdgeMark paints the fade and chevron that paintOverChildren painted before, so paintOverChildren goes away. The marks start out hidden, and a new showMarks() sets them visible from goesOnLeft() and goesOnRight(). Scroller calls showMarks() in place of repaint, and so does resized().

An EdgeMark acts on mouseUp, but only if the mouse was not dragged and the release is still inside the mark. A drag that starts on a mark therefore does nothing. The public scrollOn(bool right) moves the row toward that end. It takes the first item that is not wholly clear of the mark and scrolls until that item is clear of both marks, so a tap never leaves the item trapped under the opposite chevron. edgeMarkAt lets tests reach each mark. The class comment needs updating. Plain rows have no marks, so scrollOn returns early when there is no viewport.

The test should set the view position to zero, then tap points across the whole width of the right mark. After each tap, the chosen scale must be unchanged and the row must have scrolled. The chip that lay under the mark must then sit clear of both marks. The existing pixel test of the fade should still pass.